The firmware-update confirmation prompt shows the dumper's identity text on the terminal as given. If that text holds control characters, they go straight to the terminal and can garble or mislead the prompt. The prompt should show them as harmless placeholders, the same way other CLI output does.

Right now `confirmed` builds the "Update the firmware of the dumper (%1) with %2? [y/N] " prompt from `tr`, fills in the identity from `identity_text` and `FirmwarePackage::firmware_id`, and writes the result to stderr as UTF-8 with no filtering. The identity comes from the device, so the user is asked to approve a line whose content the device controls. The plain-text helpers now offer `without_controls`. It replaces C0 controls other than newline and tab, plus 0x7F–0x9F, with '?'. Usage errors and the drives listing already use it, so I include `plain_text.h` here and wrap the whole formatted string rather than only the identity.

Wrapping the whole string covers the translated text and the firmware id as well. It keeps the tab and newline behaviour of the other call sites. The prompt has no newline of its own, which is why the fflush follows. A test should feed an identity that contains ESC or CR and check that '?' appears in its place on stderr, while ordinary identities print unchanged.